The tree-building tool sometimes exits with status 0 even though it failed to create the target directory or one of its subdirectories. How it exits depends on what the error-reporting helper returns. Scripts and tests that run it treat that as success and go on with a missing or partial tree. Any failure to create or open a directory should give a non-zero exit status.

Right now `main` creates the target with `mkdir`, then opens it with `open`. Inside the nested loops it creates each `d%02d` and `d%03d` child with `mkdirat`. Each of these failure branches ends with `return fail(...) ? 0 : 1`. So the exit status comes from whatever `fail` returns, and when `fail` reports true the program exits 0 without having built the tree. I want these branches to report through `fail` and then always return 1, ignoring its result. The root step is an easy place to tidy up as well. Its two checks can fold into one: `rootFd` gets `open`'s result only when `mkdir` succeeded and -1 otherwise, so there is one failure branch naming `target`. That is simpler than keeping two identical branches.

Because `fail`'s return value is no longer used on these paths, I still need to look at the helper and any other callers. It may exist only to feed this ternary, and if it is marked nodiscard the bare calls would warn. The `ok` handling after `fillFolder` is left alone here. A test should run the tool against a target that already exists and against a target whose parent cannot be written. In both cases it should check that the exit status is 1 and that the failing path is reported.